When the user accepts the tray's offer to remember a printer for a network and the table refuses it (full, or settings not writable), nothing is said: no confirmation and no explanation. The user then assumes the printer will be used. The user should be told the printer was not remembered and why.

Separately, when the printer that should stay the default is missing, the tray never tries it again. The tray should keep retrying it on its regular minute tick. It should stop only once someone other than Lumivo picks a default printer, because that choice should stand.

In OnNoticeClick the LearnOffer branch calls AddOrReplaceMapping. It shows PrinterLearnedNotice only when the result is TableChange::Stored, so every other outcome is silent. I plan to move this into a small RememberPrinter helper next to PrinterLearning. It returns an empty optional on success and the refusing TableChange otherwise. The click handler then always shows a notice: PrinterNotLearnedNotice(printer, network, refusal) on failure and the learned notice on success. I unpack host.offer into network and printer once so both notices read clearly. PrinterNotLearnedNotice builds its reason from the TableChange failure text. A test should pin down the full-table wording, the Refused result when the current-user root is read-only, and the empty result when the mapping is stored.

For retries, OnTimer at NetworkWatchTimer runs WatchNetworks and then maybe the daily update check. I add RetryPrinters between them. It hands over to the Manager with ManagerRetrySwitch when the printer retry list read by ReadPrinterRetry has entries, unless host.learning.PickedByOthers() is true. A tick that hands over skips the update check, because the program restarts at a hand-over.

PickedByOthers only works if PrinterLearning can tell the Manager's own changes from real picks. A spooler notification can arrive after the Manager has moved on to its next entry, so comparing against the applied entry is not enough. I check the printer against ReadRunPrinters instead. Only a printer outside that list sets pickedByOthers_, and this happens before the mode and notice-option checks, so it still counts when offers are off. Tests should show that a run printer is neither offered nor counted as a pick, and that another printer is both. This file now includes applied_networks.h instead of mapping_table.h; I should confirm the names it uses are still reachable through those includes.